The sources no longer match the project's formatting style. An initializer table in the VRMemDoc tests keeps column padding that the formatter would not produce, and a benchmark file has overlong comment and signature lines. A formatting check over these files should pass, with no change in behaviour.

In the test EveryVariantOfTheLanguageServesALookup, the aCases array is padded so that its two rows line up in columns. The first row has extra spaces after {"en", true}, and the second after {"eng", false}. With that padding removed, the formatter lines the braces up differently. The look-up benchmark has similar leftovers. One header comment line runs past the column limit. The signature of WriteTMX and the assignment to figures.bOK are wrapped in a way the formatter would not choose, and the signature of MeasureMerge sits on one overlong line.

The fix is simply to apply the formatter's own layout. I re-space the test rows and re-wrap the comment and the long lines. I do not touch any tokens, so the language tags and expected results stay as they are, such as "en-GB-oxendict" being found and "eng" not. No new test is needed. The existing tests should still pass, and a formatter check run on these files should report nothing to change.